Parts of the expectation code don't follow the project's formatting rules. Some `case` labels in `symbolOf` put the `return` on the same line, and the rectangle branch of `describe` runs past the line limit. Sibling files need the same cleanup. The source should be formatted consistently so later real changes don't get buried in whitespace noise. Behaviour must stay exactly as it is.

Today `symbolOf` maps each `Comparison` to its text ("==", "!=", "<", "<=", ">", ">=", "contains", "exists", "absent") with one-line `case X: return ...;` entries. It returns "?" after the switch. In `describe`, the `Rect` lambda builds "x y width height" with `number()` and single spaces, all in one overlong expression. I am only putting each `return` on its own line under its label and breaking the `Rect` concatenation after a `+ " " +`, with the continuation aligned under `number(r.x)`. Every string and every branch stays the same, including the "?" fallback. The neighbouring parsing code gets the same treatment: `allows`, `parseExpectedValue`, and the long `in.fail` messages in `parseExpectField` and `parseExpectCount`.

Because the change is purely cosmetic, the risk is an accidental edit to a literal or a dropped `return`. A dropped `return` would cause fall-through between cases. The expect-field test is being reworked to check what `describe` writes for each case, for example "0 0 150 40" for a rectangle, "187.5 60" for a point and "#1E212B" for a colour. It also checks which alternative of `ExpectedValue` holds the value. That pins the exact output of the reformatted lambda. Checking every comparison symbol in an error message would cover `symbolOf` as well.